The table window's geometry code still gives its types a leading "T": the sizing edge, the grid and frame metrics, the snap candidate and rectangle, and the scroll-bar combinations. This clashes with the rest of the C++/Qt code and reads oddly next to the plain function names. The same goes for the grid's model, view, delegate and the window handle and hook. I want these types to carry ordinary names that say what they describe, with no prefix. Snapping behaviour, the sizes chosen and the error text for a grid with too few columns must stay exactly as they are.

Today the geometry header declares `TSizingEdge`, `TGridMetrics`, `TFrameMetrics`, `TSnapCandidate`, `TSnapRect` and `TScrollBars`. The functions `SnapCandidate`, `SnapSize`, `TableClientSize`, `NeedsVerticalBar` and `NeedsHorizontalBar` take and return them. The test file builds its fixtures through `grid()` and `frame()`, which return `TGridMetrics` and `TFrameMetrics`. It then runs a table of drag cases through `SnapSize`, checking both the adjusted rectangle and the chosen candidate. A further test expects `SnapCandidate` to throw "There must be at least 2 columns in grid" when `ColWidths` holds a single entry. Only the spelling of the types bothers me. The logic is fine.

Simply dropping the "T" does not work for every type. `TSnapCandidate` would become `SnapCandidate`, the same name as the function that builds one. C++ would accept that, but every use of the type would then need an elaborated `struct` specifier, or the function would hide it. So I call the type `SizeCandidate`: it is a window size together with the columns and rows it shows. `GridMetrics` and `FrameMetrics` are too generic for names at global scope, so they become `TableGridMetrics` and `TableFrameMetrics`. `SizingEdge`, `SnapRect` and `ScrollBars` are specific enough without the "T". They are scoped enums or small structs with their own `operator==`, so nothing else changes for them.

In the form's source I rename the private helper classes the same way: `TableGridModel`, `TableGridView` and `TableGridDelegate`. The handle and its hook become `TableWindowHandle` and `TableWindowHook`, because they stand for the table's window rather than the form class. `TTableForm` itself I leave for now. It is referenced widely, and the constructors here still take a `TTableForm*`. Renaming it would widen the change, and that can come later.

What else has to move: the declarations in the header, the definitions and the anonymous-namespace helpers (`colWidth`, `fixedWidth`, `shownWidth`, `hasTop`, `hasLeft`) in the implementation, and the uses in the form source. I still need to search the rest of the project for callers of the geometry functions or the hook type, probably in the table's own code. Every one has to be updated in the same step, or the build breaks. The enum underlying values (None = 0 through Both = 3) and the field names stay as they are. Any code that relies on the combination order or casts the values keeps working.

There are no behavioural edge cases, since no expression changes. The one trap is a reference to an old name hiding behind a macro or in a comment. The compiler will catch the first but not the second, so I'll grep for the old names once I'm done.

In the test file the only edits are type names. The fixture helpers return `TableGridMetrics` and `TableFrameMetrics`. The `Case` struct holds `SizingEdge`, `SnapRect` and `SizeCandidate`. The cases use `SizingEdge::Right`, `Bottom`, `TopLeft`, `Left` and `BottomRight`, and the error test calls `SnapCandidate` with `ScrollBars::None`. All the expected rectangles and candidates stay byte for byte the same, as does the exception message. That is the point: the tests pin down that snapping is untouched. The round-trip check that feeds the chosen columns and rows back into `TableClientSize` must still reproduce the snapped rectangle.